There is no screenshot scenario for an element's Highlights rules, so the new rule editor never shows up in the visual checks. I want a scenario that opens the grouped orders example and opens its order total's Highlights in the rule editor. It should capture the editor showing the existing rule and then again after a rule is added, so regressions in how the editor looks get caught.

The scenario table in Scenarios() maps names to lambdas that open files, settle, check with Expect and call shot.Take. It already has cases such as the preview one, but none of them touch the collection editor. I'll add a "highlights" entry. It opens orders_by_customer.rpt from RPT_EXAMPLES_DIR, finds the component "OrderTotal" and casts it to TQRPrintable. If that component is missing, I report it through Expect and return early rather than crashing. I won't go through the property editor's RunDialog, because that path ends in Execute's modal loop, which would block the shot. Instead I copy the rules into a local TQRHighlights with AssignFrom and build a TZQKCollectionEditorDialog on frmMain. I call Load, then show it without a modal loop.

The check should pin down that the example carries exactly one rule: the List has count 1, and Fields contains a QLineEdit named "Condition", which shows the selected rule's fields are shown. After the first shot I call AddItem, take a second shot, and reject the dialog so nothing gets written back. Working on a copy also leaves the document's own rules untouched. The file needs the CollectionEditor include.